When a single poll answer carries both new messages and the deal or order those messages are about, the deal's or order's message counters stay at zero. The messages are stored first, and the deal or order row arrives afterwards with empty counts. The message totals and unread counts on deals and orders should be correct as soon as the poll finishes, whatever order the answer lists things in.

The poller reads the message list before the deal and order lists. When a message thread about deal D1 is stored, the D1 row does not exist yet. Any counter update that targets that row has nothing to write to. ReadHotDeals and ReadOrders then insert fresh rows through ReadDealXml/ReadOrderXml and Update, which probably leaves MESS_TOTAL_COUNT and MESS_NEW_COUNT at their defaults. The fix I want is in the deal and order readers. Before each deal or order row is written, I take its ID, and after it is written I call XMessageSet::RefreshContextCounters with the context kind ("deal" or "order") to recount the threads already stored. This keeps the message reading as it is, and it also covers a deal that arrives in a later poll than its messages. Reordering the lists would not cover that case. I still need to check that RefreshContextCounters exists with that signature, or write it, and that it counts parent threads rather than every reply.

The test in the poll test file pins this down. One answer carries message M1 about deal D1 and M2 about order PO1, followed by the deal and order lists. After Poll, D1 must show a total of 1 and a new count of 1, and PO1 must show a total of 1. The test is registered in the private slots next to the other poll tests.